The settings file is read without any bound on its size. A file far larger than settings ever grow, whether from corruption, a stray copy or a sparse file reporting hundreds of gigabytes, can make the app try to allocate memory for all of it. Such a file should be treated like any other damaged settings file: opening reports failure, no values are returned, and nothing is written over it, so the user's file stays as it is. It should produce exactly one warning naming the file, however often it is read. A file exactly at the limit must still load normally.

As far as I can tell, JsonSettings reads the whole settings file before parsing it, and only a parse failure marks it damaged. A huge file is never refused up front. I want a fixed cap on the size in bytes, exposed on JsonSettings so the tests can name it. A file over the cap then goes down the existing damaged-file path instead of reaching the reader. The event cache needs the same guard, so I'm adding it to EventStore in parallel. The two differ after that: the cache's next save replaces the oversized file, while settings refuse to write.

The tests for both stores need the same tools: growing a file to a given size, and the exact text of the "too large" warning. posixMode is already copied between the settings and event cache tests, and ScopedUmask lives only in the settings test. I'll move all of these into a shared common/StoredFiles.h under a teststand namespace, and pull posixMode and ScopedUmask into this file with using-declarations. One warning formatter then serves both stores.

The boundaries I want the test to pin down are one byte over the cap, which is rejected, and exactly at the cap, which is read and returns the stored boolean. I'll also use a 200 GB case. Grown as a sparse file, it costs no real disk, and it shows that nothing is allocated for the reported size. Without the cap, that case would likely fail by running out of memory rather than by a clean assertion.

For the oversized case, I ignore the expected warning and then fail on any other warning at all, so a second or different message counts as a failure. The test also checks that a store opened earlier now sees no values. That probably holds because reads go back to the file each time. A copy of that store must refuse setValue, and the file's size must be unchanged afterwards, so nothing rewrote or truncated it. The test then removes the file so the next data row starts clean.